Scene controls cannot be linked to an action today. On regular forms a button or menu item can point at a shared action and take its caption, enabled and visible state, hint and execute handler from it, but a control in a scene has no such property. Every scene control therefore needs its handlers and state wired by hand and kept in sync by hand. I want scene controls to have an "Action" property that streams by name. A linked control should follow the action's state, and the action's OnUpdate should keep running periodically, just as it does for ordinary controls.

TzuControl currently handles styling, tab order and data binding, which means mirroring another control's value through a binding source and a list of clients. It has nothing that connects it to an action. Its Notification already clears m_bindingSource and prunes m_clients when a component is removed, and the destructor unhooks the binding. The action link should be torn down in those same two places. The link object will be owned through a unique_ptr, m_actionLink, in the same way m_clients is held.

The streamed property is a reference called "Action", with Action and SetAction as its accessors. There is also a virtual GetAction so that subclasses can redirect it. Not every control has a caption, so a full caption mechanism does not belong on the base class. The base gets three small virtuals instead: ShowsCaption, CaptionText and SetCaptionText. They do nothing by default, and the text control overrides them to read and write its text. ActionChange takes a checkDefaults flag. When an action is still being loaded, any value the control already has on its own has to win over the action's value. Click is overridden so that an OnClick the control owns runs first, and the action executes only otherwise. I still need to check how the link decides whether OnClick is "its own" rather than one it copied from the action.

There are two teardown edge cases. If the action is freed first, it has probably already emptied its links. By the time Notification arrives, Action() may therefore be null while m_actionLink still exists. For that reason I call SetAction(nullptr) either when the removed component is the action or when Action() is already null. The destructor calls SetAction(nullptr) before it unbinds.

OnUpdate needs a driver. I am adding a free function, UpdateActionLinks, which calls InitiateAction on every linked control that is in a scene, or only on those in one given scene. The application object runs it every kActionUpdateInterval milliseconds while any control has an action. The scene gets an UpdateActions convenience method. TzuAction, together with the popup menu, the colour dialog and the menu item classes, has to be registered under "Standard" so that streamed references resolve. A test should cover three things: streaming a control with Action by name, caption and enabled propagation on a text control, and clearing the link when either side is freed.